In a driver's per-event breakdown, a result from an event that is not yet final looks just like a settled one. Readers can't tell which event scores may still change. The breakdown should mark non-final events as provisional. In the embedded standings page, the "as of" timestamp should be styled as a secondary note after the provisional badge, not before it.

Right now breakdown_html writes each event as its escaped name followed by ": ". After that comes "not started", "dropped" or the score. Nothing there looks at whether the event is final, even though page.events[e] has a final field. So the smallest fix is to switch the separator on that field. Final events keep ": " and the rest get " (provisional): ". I keep it as inline text and skip a styled badge, because the line sits inside a summary list and should read plainly. The marker appears even when the driver has no score or the mark is not_started. The test for the missed third event ("=Sprint, \"Spa\"") still expects ": not started", so it has to be changed to expect "(provisional): not started".

In standings_embed_page the header puts as_of inside a "meta" span, then the provisional badge. I'm moving the badge straight after the season and class name, and wrapping as_of in a "note" span. The "shared" label already uses that class. A test should check the header order and that as_of lands in the note span.